The game data object describes the board, but it also knows how board cells map to scene coordinates and how large a tile is in the view. Board rules and view geometry should be separated, so that the data layer covers only the board and its centre region.

Right now the game data test checks two kinds of things together: which cells count as the centre, meaning columns seven to ten and rows four to seven, plus an out-of-range column rejected by pointInCenter, and also view arithmetic. The view checks are that board2Scene({9, 6}) gives (1000, 1000) and that tileSize() is 2000/18 by 2000/12. That second part is about the 2000-unit view, not the board, so it belongs with whatever draws the scene. I'm keeping the centre checks exactly as they are and renaming the test so it only claims the board part. The view mapping should then be covered wherever the scene-side code lives, which I still need to confirm.

The scene tests need adjusting alongside. The check that long scores are printed in full moves to the start of the mode-and-level test. The test now opens in mode 0 at level 33333 and expects "100029" after the first drop. Before this, it started a second game at the end and expected "200058". The explicit generateNextToken call before the step of 601 goes away, so that step is now the arrival at the top levels' pace. The other newGame expectations for each mode and level stay as they are.